Refreshing a pair's route capacities currently requires a sorted, deduplicated list of every link its routes touch, built per source while preparing routes, and every listed link is re-summed on each refresh. I want each link summed at most once per refresh without keeping those per-pair lists.

Today `PairRoutes` carries `links`, the positions its hops name, once each, and a `freeChannels` span. `refreshPairCapacity` first sums every listed link into that span, then reads the sums through `hopsFreeCapacity`. Keeping this up means `prepareRoutes` has to gather each pair's positions into `routeLinks_`, sort them, remove duplicates, and slice spans per source after the lists stop growing. The eager pass exists only so that links shared by a pair's paths are summed once. I would rather get that from a cache filled on demand. It would hold a sum per position plus a round stamp, and the refresh advances the round. Clearing flags on every refresh would cost the whole table each time, so stamps are cheaper. The cache needs one case for when the counter wraps: refill the stamps and restart at 1.

With the cache in place, `PairRoutes` holds a pointer to it. `routesByNodes` passes null, so the refresh may advance the round only when the pointer is set. Entries found by their nodes never read the cache, and hops of -1 never reach it. `RunSteps` keeps a single cache shared by all pairs. `prepareRoutes` only has to track the farthest position and still needs a look to confirm it reserves room up to that position. Tests should show two things. Within a round, a sum stays the same even after the counters change. After the next round or refresh, the new counters show through.